The fuzz target for vortem-temas checks only part of what the tool does. It covers the loader giving the same rows whether observed or not, the pass count per unit, and the shape of the default report. It does not cover whole-file or per-unit warnings. It never asks whether vortem-temas and vortem agree on whether a unit argument is found, and it never runs the report with `--todos`, which should list every warning. I want the fuzzer to hold these properties over any catalogue, so that the two tools cannot quietly disagree and the full listing cannot lose warnings.

Today the harness writes the fuzz input to a per-process CSV and loads it twice, once plainly and once with a `Checks` observer. It aborts if the rows differ or if `units.rows()` does not match. For each unit it checks that the page prints `unit.passes` passes. Then it runs `ListarTemas` with no arguments and requires status 0 or 1, an empty error stream, and status 0 exactly when `warnings.total()` is zero. It also bounds how many lines the default report may hold. The warnings it compares against come only from the row-level checks and `checks.finish()`.

That leaves three gaps. The first is the status comparison. If the real tool also runs file-level and unit-level checks, the harness's own `Warnings` undercounts, and the status property is either wrong or too weak. So the harness has to run the same passes: look at the file's form, check the file, and check the units, before comparing. The `Units` existence callback now takes two string views, probably to match an updated signature elsewhere. I give it a lambda that accepts everything, and pass the same kind of lambda to the file check, so the fuzzer does not depend on what is on disk.

The second gap matters most. vortem-temas answers "found" for a unit argument in its own way, and vortem answers through `BuscarTema` over an index of the catalogue. Nothing ties the two together. I could hand-pick arguments in a unit test, but over arbitrary catalogues the fuzzer is the right place. For each unit I build a small set of arguments: its typed form, an ASCII-uppercased copy, the typed form with a trailing blank, and the bare name. This exercises near misses as well as hits. For each one I build the searched topic once and ask both sides. vortem's side uses an index built from the plain rows and counts a match only if one of the found rows is of a known kind. The two booleans must be equal. Uppercasing only touches 'a' to 'z', which keeps it deterministic and free of locale concerns.

The third gap is the all-warnings mode. I get its options through the real option parser from an argv of the program name and `--todos`, so the harness uses the same path a user does. Its status must equal the default run's status, and its error stream must be empty. Its output should give each line warning its own line. The report may also carry headers or whole-file lines, so I can only demand that the newline count is at least the sum of counts over kinds marked as line warnings. An exact count would be brittle.

One knock-on effect: the default call now passes an explicit empty vector of strings instead of `{}`. That is probably because `ListarTemas` gains an overload taking parsed options, which would make the braces ambiguous. The header comment also needs updating to state the two new properties.

With the harness this way, a mismatch between the two look-ups aborts on the offending unit's arguments. A dropped warning in the streamed mode aborts on the line count. A divergence between the harness's warning total and the tool's status shows up in the existing status check.